When the album is replaced or redrawn while one is still open, the open tool windows are closed without being able to keep their unsaved work. They should get the same chance they get at a normal close: a window that keeps its work keeps the album open.

Today FormRedraw finds an album still open and calls closeAlbumNow directly. The only unload then is the UnloadToolWindows call in the aboutToClose handler. That call runs once the close has already begun and ignores the return value, so a window that wants to keep its work cannot stop anything. The close path already gates properly through setCloseGate. The cheapest fix is to run the same gate in FormRedraw: call UnloadToolWindows first and return if it refuses.

I do not want to put the gate inside closeAlbumNow or closeSilently. Callers that have already passed it (close, save as, the window's end) would then ask twice. The session's own end needs a close that cannot be refused. The aboutToClose comment should now say that the gate has already run, and closeSilently's documentation should say the same. The early return skips setting the template folder and album folder, so I still need to check that FormRedraw's callers cope with the old album staying open. A test should cover two cases. A refusing window must leave the album open and skip the rest of FormRedraw. Accepting must close the album with no second question, because the windows are already gone when aboutToClose runs.